Rows over the nodes of a range made of groups of stretches only reach the all-lines-at-once path for one level of the loop. Each group is walked on its own, and the nodes inside a stretch run as a loop nested in another loop, which always goes line by line. On grids with gaps between elements, most lines therefore lose the fast path. I want the nodes of all kept groups treated as the lines of a single loop, however unevenly they are spaced. Every row must still come out exactly as its own tree gives it.

Today `overLines` takes a contiguous range lo .. hi. It records the calls of line hi and checks each line from lo + 1 up to the one before hi. If every check matches, it replays line lo once and computes all lines from it, on the assumption that a leaf's index values move on by a fixed amount per line. `forNodeLines` fits into that model by nesting two loops: the outer one runs over the stretches of a group, the inner one over the nodes of a stretch. A loop within another loop's lines always goes one by one, because `m_lines` is no longer Off. So the inner nodes, which are most of the lines, never reach the replay path. The groups are also handled one at a time.

I don't want to add another level of nesting. Instead, the loop should run over an explicit list of index values. Those values are the nodes of a few `StretchGroup`s in increasing order, and a cursor steps through them. Line i then stands value(i) − value(0) away from the first line, and a leaf moves by that offset times its per-unit movement. This is what the line-runs file already describes, with perLine counted per unit of offset. The old lo .. hi entry point stays as a thin overload that wraps the range in one stretch group of count 1 and period 0, so existing callers behave exactly as before.

Inside `overLines`, the stages stay the same: Record, Check, Replay, OneByOne. What changes is how the loop moves from line to line, which now tracks a position i beside the cursor. Record starts at `lines.last()`. Check walks forward from the second line, and once i + 2 equals the count, all the lines between have been compared and the loop rewinds to the beginning for Replay. A failure rewinds to the beginning for OneByOne. The old code assumed at least one line between the first and last after Record, and so does the new one. I still need to confirm that `kFewestLines` guarantees this. The per-line output bound, and where `m_index` ends up after Replay, are now based on `count`.

The replay side needs the actual values, not just how many there are. So `m_lineCount` becomes `m_lineValues`. `locateBlockLineRuns` receives `m_lineValues`, and each step of `everyLine` passes the difference between consecutive values to `nextLine`, so a gap of several nodes advances the runs by that many units. `m_lineValues` points at the caller's groups, including the temporary group built by the range overload. That works only because it is read only while the loop that recorded it is still running. The comment should keep saying that it is left uninitialised until recorded.

Several other places have to follow. The residual and Jacobian sinks need a `lines` overload that accepts the value list. `GroupEquations::lines` should forward to the sink when the sink has that overload and fall back to `forEach` otherwise. `NodeGroups` needs to hand out its groups as spans, at most `kMostKept` at a time, so that `forNodeLines` can issue one loop per span. `StretchGroup` moves next to the new class so that both headers can see it.

The tests should cover lines at unevenly spaced index values taken from groups of stretches, on both dense and gapped dimensions. They should also keep the existing cases: an element missing in one line, a line that hands over one more row, the block's bound, and lines nested in another loop. Every row must match its own tree. `longerLine` should be given as the line's x value rather than its position, because the lines are no longer evenly spaced.